The shared dialogs object lets a caller ask the operator for a single file, but there is no way to ask for several at once. The new sending window ("Formulario Envio de eMail") needs the operator to pick one or more files in the usual open dialog. The dialogs seam needs a multi-file choice that works the same way as the single one: the same filter text and starting filter, and a cancel that is reported as no answer. Tests must be able to script this choice and record it the same way they script and record single-file choices.

Today `Dialogos` offers `ElegirArchivo`, which returns one optional path. `DialogosQt` turns the "description|pattern|..." filter into Qt's "description (pattern)" form inline, picks the starting filter from `indiceFiltro - 1`, and calls the open or save dialog. `DialogosGuion` pops scripted answers from `archivos` and records each request in `pedidosArchivo` and `mostrados`. I add a pure virtual `ElegirArchivos` returning `std::optional<QStringList>`. Cancel stays `nullopt`, so callers can tell a cancel apart from a choice in the same way they do now.

The Qt version needs the same filter translation. I move that loop into a small helper so both methods share it. Copying it would let the two drift. The new method calls `getOpenFileNames` and gives `nullopt` when the list comes back empty. A save dialog does not apply here, because picking several files only makes sense for opening. `pedido.guardar` is simply not used.

In the scripted version I keep a separate queue, `listasArchivos`, instead of reusing `archivos`. The element types differ, and a test can then script both kinds of request without confusing them. Popping the next answer becomes a template over the queue type. The recording goes into a private `anotaArchivo`, so both choosers log a request in the same form: kind `Archivo`, result 1 when a choice was made and 0 for a cancel. Every other implementation of `Dialogos` now has to override the new method, and that still needs a look. A test should pin three things: an empty queue answers with a cancel, a scripted list comes back in order, and each call adds one entry to both `pedidosArchivo` and `mostrados`.